The protocol test's helper checks by itself that the engine printed the expected lines in order and none of the forbidden ones, matching regular expressions after the start-up lines. A new test of the standing control and search limits needs the same check. That check should live in one place, so both tests report missing or forbidden lines the same way.

Today Check finds the line after "No EGTB files found" in the engine's output. From there it walks engine.lines, advancing through c.expected whenever a line fully matches the next expected expression. It fails on any line that matches one of c.forbidden. At the end it checks that every expected pattern was met, naming the first missing one and printing the transcript. A new test file of standing control and limits also checks a row's named and forbidden lines in order over a whole conversation. Copying this loop there would let the two copies drift apart.

So I'm moving the loop into a shared support header, engine_lines.h, as ExpectLinesInOrder(engine, expected, forbidden). Check then makes one call, and <regex> leaves this file. The helper has to keep the same behaviour. It starts after the EGTB start-up line, uses full-line regex_match, fails on a forbidden line anywhere after that start, reports the first missing pattern and prints the transcript. It must also take whatever container types Case and the new Row use for their patterns, which still needs a look. The existing cases running unchanged are the test that pins this down.